The byte-for-byte exactness test for the DCTZ decoder checks only whichever loop build the decoder picks on the test machine. On a processor with AVX-512, the portable and AVX2 paths never get compared against the plain reference decoder, and on other machines the wider paths go untested in the same way. A divergence in a narrower path could therefore ship unnoticed. The test should run every case through every vector width the current processor supports. It should also leave the decoder's selection exactly as it found it, so later tests are unaffected.

Right now the exactness test loops over a fixed table of cases. Each case builds a source with MakeSource and a running seed starting at 1, then encodes it with Payload and decodes it through DecodeDCTZ. The result is compared against ReferenceDecode, and on a mismatch the test reports the first differing texel and channel. It never chooses a vector width, so it exercises only the decoder's default dispatch. That is the gap: the portable and AVX2 loops are probably still what runs on many users' machines, but on a wide test host they are never checked.

I'll use the width-selection entry point, UseDctzVectors. I'm treating it as taking a requested width and returning the one it actually applied, clamped to what the CPU can do. That contract probably needs confirming against its definition. Asking for Avx512 first then does two jobs: it tells me the widest supported width, and it gives me a value to restore at the end. I'll wrap the existing case loop in a loop over Portable, Avx2 and Avx512, and break as soon as a width exceeds the widest. That comparison relies on the enum being ordered by width, which I also need to confirm. Before running the cases at each width, I assert that UseDctzVectors returns exactly the requested width, so a silent clamp can't pass off one path as another.

The seed must reset to 1 inside the width loop, so every width decodes identical inputs. A failure then points at the width, not at the data. The failure message gains the width as an integer, so a report says which build diverged. At the end I request Avx512 again and expect to get back the widest width. That both restores the dispatch for later tests and checks that the selection is reversible.

The existing expectations stay as they are. There must be no captured reports through g_reports, and the handler is reset afterwards. What this test pins down is that, for every supported width, every case matches the reference byte for byte.